The calculation sheet window can print the report, save it as PDF, copy a list or save the visible list as CSV. It cannot save the whole calculation (judgement, every list, foundations) as one Excel workbook. Users want that workbook so they can rework the figures. The totals should stay live formulas over the part rows.

Today the dialog offers PrintPreview, ExportPdf, CopyCurrentList and ExportCurrentListCsv. The CSV export covers only the list on screen, as text. I am adding an ExportWorkbook member and an "Excel保存" toolbar button. The button is enabled only when FText is set, because without a calculation text there is nothing to write, just as PrintPreview and ExportPdf already return early. The workbook content will come from a calculation-workbook builder and a workbook writer. The writer emits totals as formulas over the part rows rather than fixed numbers. I also update the class comment to say that both sheets save the workbook.

ExportPdf already carries the whole flow: pick a file, set the wait cursor, write, restore the cursor, and report a failure with the native path and the error. Rather than copy that a second time, I am moving it into a file-local SaveAs helper that takes a write callback. Both exports then call it. A test should check that the button is disabled without FText and that a cancelled picker writes nothing.